A Check today reports only as plain text and JSON. Those are fine for scripts but hard to hand to someone who wants to read the result. We need a readable HTML report that can be saved from the window once a Check has succeeded, and written from the command line with `--html <path>`. It should show every match with both sides exactly as written, the shared words marked, the verdict, a map of the copy, the originality figure and any disguise tricks found. A report that cannot be written must be reported as an error, not passed over silently.

Right now a Check's reports go through MatchReport, which prints text or JSON. This test file already pins down JSON keys, verdict kinds, the bound on matches and failed writes. There is nothing a person can open in a browser. I plan a report class that takes the CheckOutcome, the options, the stemmer and the document paths, and writes to a QIODevice. The window button and the command-line flag then share one writer.

I want the document to be well-formed enough that QXmlStreamReader can parse it. That gives the test something solid. It can walk the elements by their class attributes instead of grepping strings that break with every styling change. It also catches escaping mistakes, because an unescaped & or < in a phrase makes the parse fail. So the fixture puts `&`, `<спят>` and quoted `"крышей"` into a sentence shared by both texts. The edited path is `/a/b&c.docx`, and its text under `edited-path` must come back exactly.

The fixture gives one exact match and one near match, with NearMatches on and NearThreshold at 50. The third sentence of the edited text has a Latin "c" inside a Cyrillic word, so editedReading has findings. The test asserts those preconditions before looking at the HTML. That way a change in the matcher fails loudly rather than hiding behind an HTML mismatch. It counts `li` elements against the number of findings. It checks that the map's cells, read from their `cell …` classes, come out as near, exact, own, one block per sentence of the copy.

For each `match` div I collect the text under "side original" and "side edited". I also collect the words directly inside `sh` on the edited side, and the verdict text. Text under `label` is skipped so headings do not pollute the sides. The exact row must show the sentence unchanged on both sides. Its verdict must equal AnalyseMatch(...).text().trimmed(), the same explanation the other reports use, so the HTML cannot drift from them. The near row must mark exactly the shared words "Лиса быстро бежит через поле к лесу" and leave out "широкое" and "тёмному". Its verdict must be NearVerdict(MatchReport::Explain(...)).trimmed(). Rows come in the order exact first, then near.

The originality line should be MatchReport::OriginalityText followed by a bracketed split. The split is the exact share via NearPercent, and then 100 minus the originality percent minus the exact percent for near phrases. Computing the second figure that way keeps the three parts summing to 100 even after rounding. I write it in the test with the same arithmetic instead of a literal, so the fixture's numbers can change without breaking it. LimitedDevice with a 1 MiB cap is plenty for a report this size.

Around it, the window needs a "Сохранить отчёт…" button. It starts disabled, is enabled when RunCheck succeeds (which also records when the check ran) and disabled again in ClearResultWidgets. It goes last in the tab order, and the focus-count test goes from 10 to 11 controls. The command line needs `--html path`. It keeps the usual output, but when the file cannot be written it prints "не удалось записать отчёт «path»", exits with status 2, writes nothing to standard output and leaves no file behind. Those paths get their own tests in the window and command-line suites.